The object headers all sit flat in one object directory. That makes it hard to see which parts belong together: text utilities, the form and runtime layer, and serialization. The wanted outcome is subdirectories grouped by purpose. Every include and every comment that names a header should follow the new paths, so builds and the docs stay correct.

This system file header includes object/cUtilities.h, object/runtime.h and object/serialization.h directly from the flat object directory. A comment on File_Print points readers to object/printing.h for the typed values. The object headers are moving into subfolders by purpose: cUtilities and printing into text, runtime into form, and serialization into its own serialization folder. Any include left on the old path stops compiling. A comment left on the old path quietly points at nothing.

I could keep forwarding stubs at the old paths, but that just keeps the flat layout alive under a second name. So I update every include and every path in comments to the new location. That covers this header, the other system headers that pull in cUtilities and runtime, and the cUtilities test, including the path in its header comment. I still need to search the project for any remaining "object/" paths that don't use a subfolder, and check the build's include directories. A clean full build plus the existing tests is what shows nothing was missed.